When the user pastes with the paste key in the song window, whether into the notes line or into the program editor, nothing is said about what went in. A screen reader user gets no confirmation of the paste, much as a copy is confirmed. The paste should be spoken as "Вставлено: " followed by the text that was actually inserted. Line ends and tabs from the clipboard are not cells of the line and should not be spoken. Paste stays one undo step.

Right now TSongWindow::PasteFromKey builds one undo label and passes the clipboard text either to ReplaceProgramSelection or to editor_->Paste. It speaks nothing on success. TBrailleEditor::Paste converts the UTF-8 text to cp1251 and keeps only characters at or above space that are not DEL. That filtering loop sits inline in Paste, so nothing else can reuse it. I want to say exactly what landed. For the notes line, that is the cells left after filtering, not the raw clipboard. So I'll move the filter into a LineCells helper and use it both for the insertion and for the announcement. That way "QT\r\nQ\tT" is said as "QTQT", matching what the notes hold. For the program editor the text goes in as typed. I'll announce its cp1251 conversion, and I'll only speak when ReplaceProgramSelection reports that the paste happened.

The announcement should behave the way copy does. It goes out as one "I Вставлено: …" message and never echoes the key of the command. Edge cases to cover: an empty clipboard already has its own message and must keep it. A paste refused for bad characters, or one that filters down to nothing, returns false and should probably say nothing new. The existing undo test gets a check of the spoken line. A new test pins down that the spoken text drops the CR/LF and tab. The focus test checks that the program editor's paste is announced with its own text, "let a=1".